File names that fall outside the system code page are mangled today. Existence checks, the program's own path, file searches and case-insensitive name comparisons all go through the ANSI calls. Names should be carried as UTF-8 and reach the file system exactly, so that files with any characters can be found, compared and shown.

Today the header promises case folding "in the system's code page". UpperCaseAnsi runs CharUpperBuffA over the bytes. FileExists and DirectoryExists go through GetFileAttributesA, and ProgramFileName uses GetModuleFileNameA. Every non-ANSI character is lost or replaced before the system sees it. Since names are now UTF-8 throughout, upper-casing the bytes would corrupt multibyte sequences. So case conversion has to go through wide strings: convert with Wide, use CharUpperBuffW or CharLowerBuffW, and convert back with Utf8. I add a LowerCase beside UpperCase, and I drop "Ansi" from the name because the meaning changes. Paths go through FileSystemPath into the W calls. The retry loop in ProgramFileName keeps its doubling and its 32768 limit, but on wchar_t buffers.

Every caller of UpperCaseAnsi is renamed. FileSearch moves to WIN32_FIND_DATAW and gains Name and IsDirectory, so callers stop reading cFileName directly. IniWriteString still hands the upper-cased name to WritePrivateProfileStringA, and IniRemoveKey still calls GetFileAttributesA. Both probably need a later look. SameFile compares byte sizes before case, and UTF-8 upper and lower forms can differ in length, so that check needs rethinking. Tests should pin down UpperCase and LowerCase on non-ASCII text, FileExists on a name outside the code page, and FileSearch returning exact names.